Three things in the report viewer need fixing. Formula symbols and results are set in italic Arial, where I, l, 1 and / look almost the same, so E·I can be read as E·l. Pagination can leave a heading such as "Bending moment:" alone at the foot of a page, with its lines on the next page. The window title, the print job and the suggested PDF file name all come from the work file's name. Readers know a report by its case code and title, so these should show those instead.

Today a report line is drawn through `Mini_HTFC_rut::DrawMarkupCutAt` in the face that `SetReportFont` sets, Arial. "&+I" and "&-I" only switch italic on and off, so italic symbols stay sans-serif. I want italic runs drawn in Times New Roman, whose italic I has serifs, and upright text left in Arial. The renderer already understands an "&FN=face:" code. So I can rewrite the mark-up before it reaches the renderer and leave the renderer alone. The rewrite puts a font code after each italic toggle: the serif face after "&+I" and Arial after "&-I".

The catch is the symbol codes. As I understand the renderer, drawing one of the `HTFC_Codigo` entries restores the face the run started with. An italic stretch that contains a symbol would then fall back to Arial halfway through. So the scan has to recognise every symbol code, copy it whole, and restate the serif face after it while italic is on. It also has to copy "&&" as a unit, so that an escaped ampersand followed by "+I" is never read as a toggle. `DrawLine` adds a bold/italic prefix to each piece, so the rewrite must run on the prefixed text. Otherwise a line that carries italic over from the line before would begin in the wrong face. Changing the report face should also become one constant, so `SetReportFont` and the rewrite cannot drift apart.

For pagination, `Paginate` breaks before a line only when that line alone does not fit. I count as a heading any trimmed line that ends in ':', except lines ending in "&LF:" and lines holding a picture. Those end in a colon for mark-up reasons, and treating them as headings would move content for no reason. For a heading I add the height of the next line, measured on copies of the bold and italic state so the real state is not advanced twice. The page breaks before the heading if the pair does not fit. There is one edge case: if heading and follower together are taller than a whole page, for instance a heading above a big picture, moving the heading would not help. In that case I keep the old rule and break only when the heading itself does not fit. The condition becomes: the pair overflows, and either the line alone overflows or the pair fits on one page.

For the name, the statement's first line opens with the case title in bold. The beam picture is named `hNNN.jpg`, where NNN is the case code. I extract the title by running `ImprimirHTFC` on the first line against a `MeasureTarget`, which probably reports the bold title without drawing anything. I then collapse its whitespace and turn " - " into an en dash. The result is the prefix, then the code if a picture matches, then the title if one is found. A report with neither keeps just the prefix.

Other places need the name too. `PrintReport` gains a title parameter and sets it as the printer's document name when there is a printer. The viewer window stores the name for its title, the print call and the PDF suggestion, replacing characters that file systems refuse. The header comment should describe the heading rule and the serif italics.

Tests should check the following. A heading that would land on the last line of a page moves to the next page with its follower. A heading above a follower taller than a page does not open an almost empty page. "&LF:" and picture lines never count as headings. The rewrite keeps "&&" intact and restates the serif face after a symbol inside italics. `ReportName` gives code and title, title only, and prefix only.